The auto-cycle triggers (the two trigger modes, the two capacity thresholds and the charge voltage) and the auto-cycle on/off flag are kept in a private copy inside the auto-cycle object instead of in the program state. The setup dialog also has to be given the settings file path separately. With two copies of the same values, other parts of the program can disagree with the dialog about the current triggers. The program state should be the only place that holds these values. The setup dialog should edit them there and save them to that state's settings file.

Today AutoCycle owns an AutoCycleSettings member called settings and a bool AutoCycleOn. The setup dialog is built with a reference to that struct plus an ini path. When the menu opens it, AutoCycle passes state_.IniFileName as that path. Form_Load copies the five fields into the radio buttons and text boxes. Command1_Click copies them back and calls settings_.write(iniFile_). The struct also has read(), which fills the fields from the "AutoCycle" section with defaults of 0, 0, 6, 97 and 12600. So the program state already tells us which file to use, but the values themselves live elsewhere.

The dialog should take only AppState&. It reads and writes state_.ChgTrigMode, DsgTrigMode, ChgTrigCapacity, DsgTrigCapacity and ChgTrigVoltage, and it saves through a free write function that takes a const AppState& and uses state.IniFileName. I could nest the old struct inside AppState instead. But the scan-tick call CheckAutoCycle already takes the five values as plain arguments, and flat fields on the state are simpler to pass. The struct and its member functions then go away. AppState needs the five trigger fields and AutoCycleOn if it does not have them already.

The save has to keep exactly what write() did. Five keys go out in this order: ChgTrigMode, DsgTrigMode, ChgTrigCapacity, ChgTrigVoltage, DsgTrigCapacity. The modes are formatted with QString::number and the floats with SngText. Reading at startup also needs a home that keeps the same defaults. Where the state is loaded still needs a look, so that removing read() drops nothing; the read_ini include in the AutoCycle source is then unused. The dialog's edge cases stay as they are. A stored mode outside 0..1 leaves its radio pair unselected, and if neither button is checked on OK, the stored mode is left untouched.

A few other things have to change with it. AutoCycle's menu handlers set state_.AutoCycleOn instead of a member. The dialog is constructed with state_ and the parent. The dialog header forward-declares AppState instead of the struct. Any other reader of cycle->settings or cycle->AutoCycleOn has to move to the state. The scanSwitchedOff declaration comes off the class, so I need to check that no caller still uses it.

In the tests, the decision helper should read the triggers from the state. The struct initializers used to supply the defaults, so setup has to set them on the state explicitly. The trigger table should set the five fields through a small helper. The on/off test should check state->AutoCycleOn. For the dialog, a test should pin down that it loads from the state, and that OK writes the edited values back into the state and into its settings file.